The built-in map library is about to include community maps: maps that users of other programs shared and that nobody has checked. The map menu only has a "Factory maps" submenu, so these maps would sit among the curated ones with nothing to tell them apart. They need their own "Community maps (untested)" submenu, placed right after the factory maps, so users can see which maps are unvetted.

Today the menu header describes each library map with a FactoryMenuName of maker, product, title and name. BuildFactoryMenu turns the list into maker ▸ product ▸ map levels, and each pick is the map's index in that list. The panel builds one submenu from the whole list under kFactorySubmenuText, inserted at kFactorySubmenuIndex. The library now marks each map as community or not and numbers the factory maps before the community maps. I will add a `community` flag to FactoryMenuName, defaulting to false so existing initialisers still compile. I will also add a BuildLibrarySubmenus function that splits the maps by that flag and runs BuildFactoryMenu on each part. Its result is text plus entries for each submenu, with factory first and a submenu left out when it has no maps. I do not want the caller to build two menus and work out offsets itself. BuildFactoryMenu numbers picks within the sublist it is given, so I will remap every pick, recursively through nested submenus, back to the map's index in the full list. That way the command ID range starting at kFactoryFirst stays valid for both submenus.

The panel's AppendFactoryMaps needs to loop over the submenus instead of appending one. A unit test should check the order, the texts, that picks are indices into the whole list even for community entries, and that a library with factory maps only yields a single submenu. The editor's menu tests need updating so the community submenu appears right after the factory lines.